The windowed updater test only checks that the window appears and that SIGTERM ends the program cleanly. It never checks that an external click request, sent as SIGUSR1 while no device is connected, leaves the program running. We want the test to prove that this request is harmless, so a regression that crashes or exits on it gets caught.

To assert "still running" I want to send SIGUSR1, give it a short pause, then poll the process without waiting and expect -1. The helper `Wait(ATimeout)` cannot do that today. Its loop runs only while `steady_clock::now() < end`, so with a zero timeout the loop body never runs. `waitpid` is never called, and it returns -1 even if the process has already exited. The check would pass no matter what happened. I change the loop so it always calls `waitpid(fPid, &status, WNOHANG)` once, then checks the deadline, and only sleeps 20 ms if time remains. Each call now polls at least once and still times out as before. For non-zero timeouts the behavior is the same, apart from one last poll when the deadline is reached.

In the test, after the window check and the data directory assertion, I send SIGUSR1 to `updater.Pid()`, sleep 200 ms, and expect `Wait(0ms)` to return -1. The existing SIGTERM step then still has to give exit status 0 within 10 seconds. Together these show that the click did nothing and that the program still shuts down normally. The 200 ms pause is a heuristic: a slow crash after that point would go unnoticed here, but the following SIGTERM expectation of 0 would then most likely fail.